The soak test tells us too little when it runs under Wine. Wine leaves the private-bytes figure of GetProcessMemoryInfo at 0 and GetProcessHandleCount returns 0, so a leak would go unnoticed there. When a frame runs over 100 ms, the "slow" line gives only its length. It does not say whether the main thread was working or waiting, or what the frame did besides drawing. The "done" line gives a maximum and nothing about how frame times are spread.

The load should also look more like a real game. Resources should be used until they are uploaded, and sprites should be drawn grouped by texture. Without that, the numbers don't show the kinds of problems a shipped game would hit.

Today Sample reads PrivateUsage through GetProcessMemoryInfo, pulling in psapi for it, and the handle count through GetProcessHandleCount. Under Wine both give zeros, so the memory and handle columns of every sample line are useless there. I'll measure both without psapi. For memory I can walk the address space with VirtualQuery and add up the regions that are MEM_COMMIT and MEM_PRIVATE. That is what private bytes means. For handles I can probe every handle value from 4 up to 0x10000 in steps of 4 with GetHandleInformation and count the ones that answer. The probe is slow, but Sample already pauses the workers, so the cost lands in a quiet moment.

The VirtualQuery loop needs a guard against wrapping. If the next base address does not move past the current one, the loop must stop rather than spin. Running totals in unsigned long are fine for a 32-bit process. On a 64-bit build they could be narrow on Windows, which is worth a later look. Once psapi is gone, the PSAPI_VERSION define and the psapi.h include can go too. The linker settings probably still name psapi and may need a look.

A slow frame alone doesn't tell me whether the engine did work or the thread was blocked. GetThreadTimes gives the main thread's kernel plus user time. The difference between two frames is its processor time in that frame, and a long wall time with a small CPU delta means waiting. I'll keep lastCpuMs and update it on every frame, reinit frames included, so the next delta covers exactly one frame.

I'll also add a short actions string. Each frame it resets to "-", and Update appends ",click", ",music", ",console" and ",score" as it does those things. A slow line can then be tied to what triggered it. At 64 bytes it can hold "-" plus all four tags with room to spare, so strcat cannot overrun it.

For the spread of frame times, a four-bucket histogram is enough: under 20 ms, under 50 ms, under 100 ms, and the rest. It only counts timed frames outside the re-initialisations, matching how maxFrameMs is kept. It gets printed on the done line, and the header comment has to describe the new slow and done fields.

The workload changes are about being representative, not about measuring. The resource worker currently releases a bitmap right after loading it. That never lets the main thread upload the texture. Now it waits up to 100 rounds of 10 ms for bitmap->hardware.loaded, stopping early if g.stop is set or the bitmap is null. It then sleeps 200 ms instead of 20 ms, since a game does not reload resources fifty times a second. Render alternated star and ring every sprite, which defeats batching. Drawing the first half as rings and the rest as stars groups them by texture, as a game would. The sprites are also made smaller, so fill rate doesn't dominate.

To check the change, a run under Wine should report non-zero private bytes and handles that stay flat over the run. Every slow line should carry a CPU figure and an action list that starts with "-". The four histogram counts on the done line should add up to the timed frames outside re-initialisation.